Sending a large payload over the TLS 1.3 transport is slow because every TLS record goes to the socket as a separate send, one system call and often one small packet per record. Outgoing records should be gathered so that several go out in a single send. A sender must still report its data as gone only once the socket actually has every byte, and the receiving side in tests must wait for the same.

Today the constructor hands the same socket BIO to SSL_set_bio for both reading and writing. Every SSL_write therefore produces a record that OpenSSL sends straight away. I want writes to go through a BIO_f_buffer with a 64 KiB write buffer pushed in front of the socket BIO, while reads stay direct. Because the socket BIO then sits in both chains, it needs BIO_up_ref before SSL_set_bio. If creating the buffer or setting its size fails, I free both BIOs and the SSL object and leave m_ssl null, the same path the earlier failure takes. I choose a buffering BIO over coalescing in write() myself because OpenSSL already frames the records; the buffer only has to delay the socket send.

Buffering means bytes that write() has accepted may not have reached the socket, so Transport needs a flush() that does nothing by default. TlsTransport's version returns Done when nothing is pending, WantWrite when BIO_flush should retry, and otherwise a failure using m_wire.wsaError. SocketSender::pump must call it once all data are taken, and then either finish, wait for write or read, or fail. TlsEnd::allSent in the tests must also require a successful flush. A test should pin down that a multi-record payload arrives whole even when the flush first returns WantWrite, and that the sender only finishes after the flush reports Done.